Several public members of the cell storage header have no documentation. These are Cell's factory, accessors and setters, Row's accessors, SetFormat and MutableCells, and the SheetCells iterator's dereference together with begin/end. A reader cannot tell from the header a few things: that Cell columns count from 1, that Number/Text/Boolean mean something only for a cell of that kind, that changing a value changes the kind but not the column, that a row's format is separate from its cells' formats, or when dereferencing the iterator is valid. Short comments that state these contracts are wanted, so callers do not have to read the implementation. Behaviour must not change.

The header documents some members already. Row::Find and FindOrInsert have comments, and so does the reserve call. Others carry nothing. Cell::MakeBlank takes a column and a FormatId, but nothing says the column is counted from 1. The accessors Column, Kind, Format, Number, Text and Boolean all read packed fields: the kind sits in the top two bits of style_, and Text and Boolean both read lo_. So calling Text on a Number cell returns garbage rather than failing. That needs stating as a contract. The setters follow the same pattern. SetFormat rewrites only the low format bits of style_, and the value setters change the kind. None of them touch column_, which is worth saying.

For Row, IsUsed is true when there are cells or the row format is not kNoFormat. SetFormat only assigns format_, so kNoFormat removes the row's own format and the cells keep theirs. MutableCells hands out a span for changing things in place. Probably it should not be used to reorder cells, since Row keeps them in ascending column order, but I'll keep the comment to what it is meant for. On SheetCells::Iterator, operator* is only meaningful before end(). end() sits one past the last page, according to the existing index_ comment, and begin() lands on the first used row.

I'm grouping the comments one per cluster of accessors rather than one per line, to match the header's terse style. The same kind of pass is going into the variant and sheet headers, so the wording should be consistent across them. Nothing compiles differently, so no new test is needed. The existing tests should still pass, and a quick look should confirm each claim, such as SetFormat preserving the kind bits, against the current code.